The parsed template tree takes more memory than it needs to. Every record holds its lists (attributes, comments, used and introduced variables, fields, elements, slots) as standard vectors, and most of these lists are empty or short. The tree's memory per input byte tracks the size of these records, so large templates pay for a lot of empty list headers. I want each list to cost the space of a single pointer, with the record sizes pinned so they cannot grow back unnoticed. Parsing results, equality and debug output must stay exactly as they are.

Today the AST records in this header, namely Expr, FillDataPattern, HtmlAttr, HtmlStartTag, HtmlEndTag, Template, NodeWithBody and NodeSelfClosing, store every list as a std::vector. On typical implementations a vector carries three pointers even when it is empty. HtmlAttr has two lists and NodeWithBody has three of its own besides the ones in its tags. Because most of these lists are empty, most of that space is wasted, and the tree's footprint per input byte follows directly from these record sizes.

I plan to swap every one of these fields for a one-pointer list type, List<T>, which will live in its own header next to box.hpp and token_text.hpp. I prefer this over boxing whole records out of line, the way fill_data_pattern already uses OptionalBox. Boxing would still leave a full vector header inside each box and would add an allocation for every record. A compact list type removes the waste at its source and keeps the records flat. Template's four lists shrink to 32 bytes in total. I will record that figure, together with Expr at 80, HtmlAttr at 168, HtmlStartTag at 88, HtmlEndTag at 72, NodeWithBody at 208 and TemplateElement at 40, as static_asserts after the element accessors. That way any later field that grows one of these records fails to compile.

List has to cover what callers actually use. That means empty(), size(), range-for iteration, move construction and assignment, copying, and operator==, because the records use defaulted equality. It also needs a cheap conversion to std::span<const T>. The empty case matters most. An empty list should probably be a null pointer with nothing allocated, and equality, iteration and span conversion must treat null exactly like a list with zero elements.

Several other places change with this. The Template constructor that takes four lists now takes List arguments. The destructor loop that takes nested bodies so their release never recurses moves its batch into a List. It relies on a moved-from List being empty, so I need to confirm that. The size check in make_body_node compares Template against four List<int> instead of four vectors. The node accessors return List references. The debug printers and the scope checker's is_looping and ScopeLog::open_tag take std::span<const T>, so they accept a List without depending on its type. The printer for the TemplateElement list stays typed on List because it walks nested bodies with its own stack of pointers to element lists. bound_tokens still returns a std::vector, and that is fine. Any code that pushes or builds vectors element by element probably still needs a look, because List may not grow the way a vector does.

Copying a Template still takes only the top level while nested bodies stay shared. Swapping the list type must not change that, so the copy constructor and assignment need checking against the new List copy semantics.

For tests, the static_asserts pin the layout. Beyond that, I want the debug output of existing parse results to be byte-for-byte unchanged, equality to keep distinguishing trees that differ only in one list, and an empty body to still share nothing. I also want a deeply nested template to be destroyed without recursion, so I can see that the batch-and-pending scheme still works once the lists are Lists.